In third-octave mode, the high band's "before" spectrum comes from only the one high-band frame that happens to line up with each frame the low band marks as due. On music that is far too short a look: whether a hi-hat lands in that frame decides the whole band. As a result, learned and displayed high-band spectra are noisy and matching is poor. The high-band measurement should reflect all the input it actually saw. This way third-octave matching on music-like material from 100 Hz to 16 kHz is as accurate as equal-band mode.

Right now HighBandConvolver::spectralHook takes the due count and calls measureFrames for the Before side only on the frame where the mark is consumed. Yet the high band runs some 33 transforms per low-band frame, so every other frame's input is thrown away. I will give SpectrumLearner a per-bin double accumulator, sized to binCapacity, plus a frame counter. Every high-band frame adds its powers to it, and when a mark arrives the mean, times the due count, goes into the learned sums, or onto the display when not learning. Then the gathering starts again. Scaling the mean by `frames` keeps the high-band sums in the same frame units as the low band's count, and the high band must not bump frames_. The per-bin power calculation (windowing, channel mean, one-sided doubling, Hann gain) should move out of measure() into a helper shared with the gathering, so both paths compute power the same way.

Edge cases: markHighDue(0) should also drop the gathered frames so stale input never leaks into a later mark, and negative counts should be clamped. clear() must reset the gathered count. Writing from dest must stop at the layout total. Mono feeds two frames per hook. The test should pin the mean over several gathered frames, the count staying untouched, the reset after a zero mark, and the bound on writes at the end of the layout.